The shortcut and launcher readers sit inside the drop-intake code. They include the drop rules header just to get ShortcutInfo and DropReaders, so they cannot be used anywhere else without pulling in drop handling. I want them to stand on their own as readers. Drops onto the main window must keep working exactly as they do today.

Right now ShortcutInfo is defined in the drop rules header. The shortcut readers header includes that header to get ShortcutInfo as a return type and DropReaders, and it also declares fileDropReaders. That function wires readShellShortcut, readDesktopLauncher, readInternetShortcutAddress and platform::isExecutableFile into a DropReaders. As a result the readers depend on intake, and intake depends on them back. I'll move ShortcutInfo into its own readers header, which both sides can include. fileDropReaders then becomes the intake's job: it is declared next to applyDrop and defined in a small intake source file. The readers stop needing platform/file_stamp.h, and the intake takes it on.

I could leave fileDropReaders in the readers and just swap the include. But that keeps the readers aware of DropReaders, which is the coupling I want gone. The readers' includes switch to readers/ paths, and any other users of the old paths still need a look. The FileDropReadersTest leaves the reader tests. A test on the intake side should still pin that a .url fills the website address, that a .desktop launcher gives name, program and icon, that an ending-less file counts only once it is executable, and that a broken .lnk leaves the program empty.